In the polynomial regression analysis, a damaged or short correlation output from R is read as real data. Missing lines are left at the "no correlation" value. Cells that are not numbers quietly become -2. The unusable-pair warnings are then built on numbers R never produced. The same kind of silent acceptance happens when a pair's model output cannot be read: the group just goes on and the report says nothing. I want any such incomplete R output reported as R's failure, saying what was missing. I also want the module's closing work to run as part of the analysis run itself.

Today `PolRegRun::PreCheck` runs the correlation script and, if the run looks complete, reads r.txt into a vector of lines. It then fills an n×n `pairR` matrix initialised to -2. Rows are taken only while `row + 1 < table.size()`, so a short file leaves whole rows at -2. Within a row it splits on ';' by hand and converts each cell with `frame::EditToFloat(cell, -2.0, -2.0, 2.0)`. Garbage, an empty cell or an out-of-range value therefore all collapse to -2. A row with fewer cells just stops early. Nothing tells the user that R's output was unusable, and `WriteUnusablePair` then decides pair usability from those made-up values.

The cause is that the parser has no failure path: every malformed input maps onto the "NA" sentinel. I'll pull the parsing into a small free function, `ReadCorrelations(lines, n)`, returning an optional matrix. It yields nothing when there are fewer than n+1 lines, when a row doesn't split into exactly n fields, or when a non-"NA" cell fails to parse. "NA" still becomes -2, as before. For splitting and number parsing I'll use the existing `ui::SeparatedFields` with ';' and `table::ParseDecimalNumber` with '.'. That replaces the hand-rolled find/substr loop and the clamping converter, which is exactly what hid the errors. One behaviour change should be deliberate: a number outside ±2 no longer defaults to -2. It is taken as parsed. Since R wrote correlations, that seems right, but I want it noticed.

When parsing fails, I call `WriteRFailure(program_, run, "r.txt")`. That function now takes a `missing` description naming the section or file the module could not read, and puts it into the failure lines. The call has to come before `RemoveWorkFiles`, because the failure lines point to where the details are. The optional also serves as the single gate afterwards: an incomplete run leaves it empty, and a bad parse empties it too, so `if (!pairR) return false` covers both cases. The usable-pair loop then indexes through `(*pairR)`.

In `Models`, a `ReadPair` that returns no results without ending the run used to just `return true`, quietly skipping the rest of the group's output. Now it first reports `WriteRFailure(program_, run, sink->Missing())`, so the sink names what it couldn't read. The group still continues, matching what binary logistic regression now does for its dependents. The `endRun` path stays as it is.

Finally, `polReg.Finish()` moves from after `frame::RunAnalysis` into `steps.Finish`, just as binary logistic regression does. Finishing then happens inside the run's own framework rather than after it has returned. I should check that `RunAnalysis` calls `Finish` on every exit path where the old code did, including a cancelled run, and that `polReg` outlives that call. It does, because the lambda captures it by reference within `RunPolReg`.

Tests for `ReadCorrelations` should pin down these cases:
- a well-formed file with "NA" cells gives -2 at exactly those spots;
- a file with n lines instead of n+1 gives nothing;
- a row with n-1 or n+1 fields gives nothing;
- a cell like "abc" or an empty cell gives nothing;
- for n=0, a file holding only the names line gives an empty matrix.

A higher-level test should check that a truncated r.txt produces a failure line naming r.txt, and no unusable-pair lines.